When a file's name is not valid UTF-8, the application shows it with U+FFFD in place of the bad bytes. Picking such a file in the open dialog works, but typing or pasting the path into a file box as it appears on screen does not: the box looks for a file whose name really contains U+FFFD and finds nothing. Both ways of giving a path should reach the same real file. Where two entries in a directory look the same on screen, neither should be guessed.

Today the Qt dialog code has `FileSystemName`, which splits the shown path on '/' and encodes each part with `QFile::encodeName`. When a part names nothing (judged by `symlink_status`), it scans that part's directory, or "." for a relative path, for entries whose decoded name equals the part. It uses the match only if it is the one such entry; on a tie it keeps the shown name. Only `GetOpenFileName` and its Qt test call it. The text boxes turn their text into bytes without that step, so a name typed as shown stays with U+FFFD in it and opens nothing.

I could call `FileSystemName` from the window as well, but it lives in the Qt platform layer and works on a `QString`. The box code has already converted its text to bytes. So I want the lookup in the image-file code, working on a byte path whose U+FFFD appears as EF BF BD. I will put a helper next to `FileNameBytes` that resolves its result, and have the box handling go through it. The dialog then just returns `QFile::encodeName` of its choice and no longer resolves anything; the window presumably resolves it like any other path placed in a box. That gives one rule in one place instead of two copies.

`FileSystemName`, its declaration and its Qt test go, along with the `<filesystem>`, `<optional>` and `<system_error>` includes; `<QFile>` is now needed directly. The new test in the image code should pin down these cases. A replaced directory and a replaced file name both resolve. A new file under a replaced directory gets the real directory. Two look-alike entries leave the path as shown. A valid path is unchanged, and so is a bare relative name. A window test should check that typing the U+FFFD form into the data box yields the real Latin-1 path.